In the main window's passage editor, the passage tabs sit in a single row. When a controller has more passages than fit across the window, some tabs are cut off or need scrolling, which hides passages and makes them awkward to reach. Every passage tab should stay visible by wrapping onto as many rows as needed, and the passage settings should sit below those rows.

Right now TMainWin keeps DoorTc as a plain QTabBar. A QTabBar only lays its tabs out in one row, so once the passage count outgrows the width of DoorGrpBox the tabs get clipped or pushed behind scroll arrows. I don't want to swap in a QTabWidget, because the editor shows one shared set of group boxes (the bolt group with RygielLb and RygielCb, and the rest) for whichever passage is selected, not one page per tab. So I'll keep DoorTc as a bar, change its type to an orvu::MultiRowTabBar that wraps tabs into as many rows as they need, forward-declare it in the orvu namespace, and drop the QTabBar forward declaration.

A wrapping bar changes its height as the rows change. That means the passage groups can't stay at a fixed offset under it. I'll gather those groups under a doorPage_ widget and add LayOutPassagePage() to place that page directly below the last row of tabs. It has to run whenever the row count can change: when the window is resized, when tabs are added or removed because Cfg is emptied or read again, and probably after BuildPassageGroup. The selection handling in ConnectPassageHandlers still needs a look to confirm it works with the new bar's signals. A test should pin down that with many passages every tab is visible, that the tabs wrap onto more than one row, and that doorPage_ starts below the bottom of the tab bar at any window width.